Desktop notifications sometimes show the body wrong. When the notification server reads bodies as markup, characters such as "<" and "&" in the page's text are swallowed or turned into formatting. The body should appear exactly as the page wrote it on every server. The test fake server also needs a way to pretend it supports markup.

Right now DesktopNotifications::initialize only calls GetServerInformation, and show passes the body straight to Notify. A server that advertises "body-markup" parses that string as markup. So "refunds < 5 & <b>not bold</b>" loses characters or gets bolded. My fix is to ask GetCapabilities once, after GetServerInformation succeeds, and remember the answer in a bodyMarkup_ flag. In show, I escape the body with g_markup_escape_text only when that flag is set. Escaping unconditionally would make servers without markup show a literal "&lt;". If GetCapabilities fails, I clear the error, treat the server as plain text, and still report success, since notifications work without the answer. The summary is never markup, so it stays untouched.

The test double, FakeNotificationServer, currently hardcodes {"actions", "body"} in GetCapabilities. I'll have its constructor take the capability list, keeping that list as the default, store it, and build the reply from it. The test should run both capability sets. The body must arrive verbatim without "body-markup" and fully escaped with it, and the summary "a < b" must stay unchanged in both runs.